Items depend on the concrete group class through their owner back-reference. Because of that, the items code cannot be built or tested without pulling in groups, dialogs and app headers. Items should know only what they need from whatever holds them: icon size, orientation, a window, and a way to give back an ungrouped member. That way stacks and groups can hold items without a layering tangle. The item tests must keep compiling against this.

Right now clItem keeps a clGroup* m_owner, and the header forward-declares clGroup. The delimiter code asks its owner for an icon size. clStackItem calls clGroup::UngroupItemTo, and the stack popup opens the item properties dialog directly. I want items to hold a small owner interface, clIItemOwner. clGroup implements it, overriding GetIconSize and GetOrientation and adding ReleaseMember and GetOwnerWindow. clUngroupTarget moves out of the group header so items can use it. Where a caller really needs the concrete group, it goes through an OwnerGroup helper, which returns null when a stack or nothing holds the item.

For this test file that means two updates. Settings now comes from core/Settings.h. The delimiter clone test casts its dummy back-reference to clIItemOwner* instead of clGroup*. The test should still check that Clone gives a fresh delimiter with an empty caption, even when an owner is set.